The ISO 8601 date-time reader is being sped up: day counts for common years come from precomputed tables, and there is a variant for strings whose length is already known, such as those inside a parsed JSON document. The current tests only check a few listed good and bad shapes, so a wrong table entry, a bad year boundary, or a small difference between the two readers could go unnoticed. We want tests that check every date over a wide range of years, and that show the length-taking reader gives the same answer as the general one on every input.

The existing tests for kova_parse_iso check a fixed list of accepted shapes and a list of rejected ones, plus one case where a real instant reads as -1. That was enough when the reader computed each date directly. The reader now takes a table path for years 1900 to 2155, using the first of January of each year, a leap flag, and the days before each month. Other years go through the general civil-day formula. A mistake in one row of that table, or an off-by-one at either end of its range, would only affect particular dates. A handful of sample dates will not catch it.

So the first new test goes through every day of every month. I use days 29 to 31 for every month, not only the valid ones, because the reader counts any day from 1 to 31 forward from the first of the month. For example, February 31 has to land where the formula puts it. I compare each result with the test's utc helper, which is probably built independently of the reader. The years run one at a time from 1900 through 2400. That covers the whole table, its upper edge at 2155/2156, and several century rules (2100, 2200, 2300 are not leap years; 2000 is). After that the loop steps by 97 up to 9966 and stops, since the next step, 10063, is past 10000; its clamp to 9999 is never reached. Every time is 23:59:60.999, so the leap second and the three-digit milliseconds are part of each case. The inputs are formatted with snprintf, so the file needs <cstdio>.

The second concern is the reader that takes a pointer and a length, kova_parse_iso_len. It reads the common shape its own way, and the only sensible specification for it is that it returns exactly what kova_parse_iso returns for the same text. I considered listing expected values again, but that would duplicate the first table and still miss odd paths through the code. Checking that the two readers agree covers everything the general reader already handles.

For the agreement test I start from 28 seed texts. They include every zone form (Z, ±hh:mm, ±hhmm, ±hh), long fractions, a fraction with no digits, a time without seconds, a space instead of T, and a lowercase t. They also include out-of-range fields (24:00, minute 60, second 61, month 0 and 13, day 0 and 32), trailing junk, and the dates around the table's range: 1899-12-31, 1900-01-01, 2155, 2156, 9999 with +14:00, and 2100-02-29. I then make 200000 mutated copies with a fixed-seed mt19937, so any failure can be reproduced. Each copy replaces up to three bytes with characters from an alphabet that includes 0xff and 0x01, and one in eight copies is also truncated. Mutations like these break the shape at every position, which is where a fast path that reads ahead is most likely to differ from the general reader.

One edge case is specific to the known-length reader. A JSON string can contain a NUL, and the general reader stops at it. The length-taking reader is given the full length, so it must also treat the NUL as the end of the text. I add two cases for this: a NUL after a complete date-time followed by junk, and a NUL right after the date.

Any failure message prints the text that failed. Both tests should pass against the current table and fast-path code. The seed list deliberately covers the boundaries the reader's tables rely on.